When a run is killed in the middle of a metadata strip, the tool's half-written "_exiftool_tmp" file is left beside the copy. The next run, or an undo, deletes it while settling the journal. If the copy's folder inside the library has since been replaced by a link to a folder outside the library, the file of that name out there is deleted too, even though it belongs to someone else. Only a leftover that really sits inside the destination should be removed. Anything reached through a link must stay.

Today `dropUnfinishedStrips` takes the destination root as a string. It builds the leftover path by appending "_exiftool_tmp" to the cleaned destination path. It checks that path with `isPathBelow`, then `lstat`s it and removes it if it is a regular file. The check is purely lexical, and `lstat` only refuses to follow the last component. When ".../2020/01" has become a link to a folder elsewhere, the path still reads as "below" the root, `lstat` goes through the link in the middle, and the outside file is removed.

The path string cannot answer whether the folder is reached without a link, so I'm passing the open destination's `FolderHandle` instead. I'll resolve the leftover through `inDestinationFolder`. I expect it to walk from the open root and call back only when the folder is reached without a link, though I still need to check that. Inside the callback I'll stat the name through `FileOperations::current().status` with following off, and remove the file only if it is regular. Deciding whether to drop the entry stays tied to `diskIdentityOf(entry.destination)` exactly as now. The header comment needs to say all this, including that nothing is removed when the root isn't open.

Both callers change. `recoverJournals` passes `*destination.folder`. `runUndo` passes the destination folder when `destination.isOpen()`, and otherwise a default `FolderHandle`, so nothing is removed. The test should cover the next-run path and the undo path, each with the leftover in a real folder and in a folder that is now a link to an outside folder. It should check that the inside leftover goes while the outside file of the same name stays.